The engine's status tells nothing about the operator's controls of the queue. When files sit unsent because sending is paused, draining, outside the send window, held by a cap or short of credit, nobody can see why. The status should carry that state so the service line, status file and metrics can report it.

EngineStatus today reports the link, the queue, the counter, fates by outcome and counts. Its Changes bits stop at Counts (1 << 8). Nothing in it says whether the queue is held back. I am adding a Control bit so a listener can react to control changes alone. Next to it go plain fields: paused, draining, creditLow, and cappedUntil, where an invalid time means not capped. The send window is a std::optional<bool>, because "no window configured" must differ from "window open". Its change time goes alongside, so readers can say "closed until HH:mm". The totals and last arrays grow from 3 to 4, probably because the ledger gains a fourth outcome. Their size has to match Ledger's outcome order, which the status and metrics code now share.

The engine fills these fields from the gate whenever it signals a change. A test should pin down the defaults: false, no window, and an invalid cap time. The status JSON should round-trip every field, and an older file without them should read back as false or none. The send-window metric should read 1 when there is no window.